Saving a connection string to a data link file creates the file with default permissions, although the string may hold a password. A failed write can also leave a truncated file. Strings that could never be read back are accepted too: empty ones, ones with a line break, or ones naming another data link file. Each of these should be refused with an error that names the file.

Today `DataLinkFile::write` opens an `std::ofstream` with `trunc`, streams the byte-order mark and the UTF-16LE text, and checks the stream state. So the mode is whatever the umask gives. The old contents are gone as soon as the file opens, and an error partway through leaves a broken file. Nothing checks the string. A string with "\r\n" would spill onto extra lines. A blank string reads back as none, which `read` raises as an error. A string with "File Name" is refused by `connectTo` when the file is opened.

I'll do the checks first, in a public `problemWith`, so callers can warn before saving. Whitespace-only (spaces or tabs) counts as empty, then line breaks, then a "File Name" key found by parsing through `ConnectionString`, which probably matches keys without regard to case. Only then do I write, through the shared `writeFileAtomically` with mode 0600. Its `std::system_error` gets wrapped into an `Error` that names the path. The test should check the permissions are exactly owner read and write. It should check that each refused string, including "FILE NAME=" and a lower-case "file name=", raises an error naming the path and the reason. It should also check that the earlier file still reads back unchanged.